The form-event tests have grown into many small cases and heavy machinery for what they check. The line-break checks use a parameterised suite with its own case type, printer and name generator, and several tests each build a fresh form to assert one thing. Some tests (observers, a disabled frame blocking its children, named openers) probably belong beside the features they exercise, not here. I want a shorter file that keeps the form-event behaviour pinned down: handler nesting and order, clicks on assigned values, unloading during a handler or load, the single-line text rules, and the missing-opener case.

Today the fixture's TestForm puts Text1 and Text2 inside a Frame1. Only DisabledFrameBlocksItsChildren uses that frame. The change handlers chain Text1 to Text2 to Text3, and that chain does not depend on the frame, so the nesting and click tests would behave the same with the two boxes placed directly on the form. If the frame test leaves this file, Frame1 has no reason to stay. I will drop it and place Text1 and Text2 with plain coordinates. The geometry does not change, only the missing container argument.

ChangeHandlersNestAndRunToTheirEnd and AssignedValuesRunTheClicks each clear the log and compare it against an expected sequence. They differ in what they assign and in what they check besides the log. I will merge them into AssignedValuesRunTheHandlers. The test sets Option1 before clearing the log, then assigns "7" to Text1 and runs the combo, check and option steps. One expected vector then holds the four change lines followed by the click lines. The merged order matters, because it shows that the change chain runs to its end before anything that follows. The assertion that Text3 reads "from 2" goes into the same test.

The two unload tests are also closely related. Both say that a form unloaded in the middle of an event stays a live object until the event ends, and the load case relies on AddressSanitizer to catch a dangling read. I will combine them into UnloadInsideAHandlerOrTheLoadFinishesIt. There is one edge case. After Exit.click() the first form is gone, and setting unloadWhileLoading makes the next app.form<TestForm>() build a fresh instance that unloads during load. I must bind that result to a new reference, unloading, and must not reuse form, which would refer to the destroyed instance. The checks stay the same: isUnloaded(), loads equal to 1, and find<TestForm>() returning null.

For line breaks, the parameterised suite needs LineBreakCase, PrintTo, a derived fixture class, INSTANTIATE_TEST_SUITE_P and a lambda for names. It also needs <ostream>, which only PrintTo uses. A table of cases inside a single TEST_F, looped with SCOPED_TRACE on the printed input, keeps each failure identifiable with far less scaffolding. The six cases stay as they are: CR LF, lone LF, lone CR, a leading break, no break, and the multi-line Note box. Once PrintTo is gone, the <ostream> include can go too. Each iteration starts with setText("abc") and a fresh selection, so one case leaves no state for the next, even though they now share a form.

I will drop ObserversSeeEveryChange, DisabledFrameBlocksItsChildren and NamedOpenersShowWindowsTheCallerDoesNotKnow from this file. I still need to check that observer notification, frame enablement and opener registration keep coverage in the tests for those parts of the runtime. If they do not, that coverage has to move there, not disappear. One useful check from the opener test stays here: showForm("TestForm") returns false when no opener is registered. It fits at the top of OneInstanceFromLoadToUnload, before any instance exists.

After the edit the file should still pin down the full merged event log in order, Text3 reading "from 2", the combo showing "°C", Option1 cleared, and the RuntimeError thrown for an out-of-range list index. Each line-break case should check both the pasted text and the caret position, as well as the assigned text. The unload paths should stay clean under AddressSanitizer.